When a handler releases the kit during a call, for example by exiting from the tray, and a new kit is started, old callers can still reach handlers or read kit state that no longer applies. Examples are a second query to the first handler, or a control built under the old kit. A kit-bound call should reach nobody once its kit is gone. Other handlers, dialogs and kits should be unaffected.

Today the kit calls handlers directly through CDuiHandler's public DeliverObjectReady, DeliverDuiMessage and DeliverTimerEvent. TellListedHandlers already snapshots DuiHandlerRefs, so a deleted handler is skipped. But a ref only says whether the handler lives, not whether the kit it belonged to does. QueryWindowBackground keeps a raw handler pointer across its first DeliverDuiMessage, and that call may delete the handler or release the kit. NotifyHandler falls back to DuiSystem::Existing(), which may be a newer kit than the one the control was built under.

I want one object per call that holds the handler ref plus the kit generation current at construction. Its Handler() answers null once either is gone, except that generation 0 (built before any kit) stays callable while the handler lives. Making the Deliver* methods private with HandlerCall as friend forces every caller through it. That is better than adding generation checks at each call site. TellListedHandlers then stops as soon as Kit() is null. Controls need m_kitGeneration and need to pass it into queued requests. Tests should cover: a release mid-broadcast stops telling, the second background query reaching nobody, and an old control not broadcasting to a new kit.